When several messages of a conversation share the same millisecond, the history screens order them by client message id. That id is text that says nothing about when a message arrived, so same-millisecond messages come out in an order unrelated to when they were stored. A page cursor made of the time and the client message id can also skip or repeat a message when two messages share that pair. History pages, the window around a message, and the conversation's last message should all follow the order the messages were stored in, with no gaps or repeats between pages.

Today every history query sorts by timestamp and then client_message_id. That applies to the first page in getMessages, to the older and newer pages built by around, and to the window in getMessageContext. The cursor for the next page is the pair (timestamp, client message id), compared as a row value against (?2, ?3). The tie-break is text chosen by whichever client sent the message. Among messages of the same millisecond it gives a stable order, but not the order they reached the store. And the pair need not be unique within a chat: two senders can produce the same id at the same time. In that case the strict < and > comparisons drop one of the two from both pages, because neither is strictly before or after the cursor.

The store already has a tie-break that is unique and follows arrival: the row id. searchMessages already orders by timestamp DESC, id DESC. So I will switch every page query to timestamp then id, and make the cursor (timestamp, id). Callers still pass a time and a client message id, so the API stays the same. I need a small lookup, cursorRow, that turns the cursor into its row. It selects the lowest id matching chat, timestamp and client id, and drains the statement before returning. If two messages share that pair the choice is ambiguous, and the lowest row is the only deterministic pick without a sender. Another option is to keep client_message_id and add id as a third key. That still sorts same-millisecond messages by id text, which is the wrong order, so I am not taking it.

When no row is found, around needs a fallback. That happens when the client message id is empty, or when the message has been removed from this device. Previously an empty id compared below every id, so the older page took only earlier timestamps and the newer page took the cursor's whole millisecond. I keep that rule for both cases: older means timestamp < ts, newer means timestamp >= ts. For a removed message with a real id this is a change. Its old text position among same-millisecond neighbours is gone, so all of that millisecond now counts as newer. When there is no row, ?3 is simply left unbound and does not appear in the SQL.

getMessageContext already has the target message in hand. It can read the row from target["id"] instead of looking it up again. This relies on records::messageOf including the row id under "id", which I should confirm. The window is then the half newer messages reversed, then the target, then the half older ones, all keyed on (ts, row). That means same-millisecond neighbours show up on the correct side and the target itself is never repeated.

The conversation list has to agree with the first page. refreshLastMessage picks the newest message for a conversation's last_message, and it orders by timestamp DESC, client_message_id DESC, so it needs the same change to timestamp DESC, id DESC. Otherwise the preview could name a different message than the top of the history. It is worth checking whether other places in the project still sort messages by client_message_id. An index on (chat_id, timestamp, id) would probably help these queries, but that is a separate look.

Tests should store several messages in one chat with the same timestamp, giving them client ids that sort in reverse of storage order. Then check that the first page, the older and newer pages, and the context window all list them by storage order. Paging older from each message in turn should visit every message exactly once, including two messages that share a timestamp and a client id. The fallback needs its own checks: an empty cursor id, and a cursor naming a removed message. Finally, the conversation's last message should be the head of the first page.